Stock master triggers ("STKMSA"/"STKMSU") can't yet take part in publishing several triggers together, the way price and quantity triggers are being moved to. For shops that get short updates (SYS/167 "Y"), their price, stock and location changes should be folded into each product's single update, not sent one trigger at a time.

Today the stock master unit offers, for publishing, only ProcessStockItem, which publishes one trigger through TRowPublisher::Run: Prepare, look-up, then create or update. The price and quantity units are dropping their own batch routines for per-trigger TTogether objects (spp_Together, spq_Together) that plan SKUs, add bodies to a shared TShopUpdates with a change kind, and report back. So I give this unit sysp_Together, returning a std::unique_ptr<TTogether>. I'm not writing a third batch loop, because TRowPublisher now exposes Prepare, CheckExisting, ShortBody and Updated, which let a row's short body merge into the product's shared update.

This only fits short updates. If any row's product isn't in the shop (so it must be created), or the look-up fails, the whole trigger falls back to ProcessStockItem after the rest. Skipped simple rows without a price and variable parents with nothing to send (`done`) must still end the trigger as ProcessStockItem would. The header needs memory and the batch publish header. Tests should pin down a mixed run: found rows merged into each product's update, one missing row sending the trigger to the fallback, and the status and message matching the one-by-one path.